The File menu's "Import player names", "Display PIN codes" and "Display player names" items and the System menu's "Preferences" item appear but do nothing when chosen, even with their Ctrl shortcuts. A tournament director needs them to load names, review pair PINs and set player-name preferences from the main window, so each should open its command.

Today buildFileMenu and buildSystemMenu create mnu_import_player_name, mnu_pincodes, mnu_playername and mnu_sys_player_names with addItem but connect nothing to them. Other menu items reach their handlers through connectCommand, a pointer-to-member into DesktopCommands (reports, baseStation, movement, logViewer), which the Program fills in attachCommands. That path lets each command object be null until it is attached. Handing frmdesktop direct references instead would bypass it, so I'll follow the same route. I'll add a forward-declared PlayerMenus and a players member to DesktopCommands, update the attachCommands comment, and move the blank line so resultCommands_ sits with the other pointers.

Elsewhere, Program has to own a PlayerMenus built after the desktop exists and pass it in the attachCommands initializer list, as the fifth field after logViewer. It has to reset it before desktop_ in the destructor. The PIN listing probably needs structured records from the PIN table rather than the flat string. A test should check that each of the four actions triggers its handler once commands are attached, and that nothing breaks while players is still null.